On even areas such as a cloudless sky or a flat wall, the colour mosaic repeats one small block of tiles over and over, like wallpaper. The repeat-distance rule keeps each tile away from its recent copies, but every tile comes back at exactly that distance, so the picks form a lattice. Interlaced mosaics have a second flaw: a shifted cell touches two cells of the row above, but only one of them is kept from holding the same tile. Even areas should look irregular, no cell should share a tile with any cell it touches above, and picks must stay deterministic.

Today the picker takes the single best allowed tile for each cell. allowed() rejects a tile if it is over the use limit, or, when three or more tiles exist, if it equals the left or the upper neighbour. It also rejects a tile if that tile was used within the repeat distance. Over a uniform sky every tile fits about equally well, so the best one is whichever is closest, and it returns the moment the distance permits. Every tile then recurs at a fixed offset, which is exactly the periodic block that shows up.

I see two levers. First, when several allowed tiles fit a cell almost as well as the best, I want the cell to draw from the closest few rather than always taking the top one. "Almost as well" means within a quarter of the best's difference, or within a floor below what the eye can tell. Second, in even areas the repeat check itself should add a small extra spacing to the distance, drawn per tile and per cell, so the lattice breaks up. I'll mark a cell as even when its mean colour lies close to both its left and upper neighbours'. That way fidelity only suffers where nothing can be seen anyway. Both draws come from a hash of the cell's place and not from a running random generator. That keeps picks independent of order and threading, which the header promises. A global shuffle of tile order wouldn't help, because the lattice would simply reappear with a different tile set.

For interlacing, a cell of a shifted row overlaps two slots above it, and a cell below a shifted row overlaps two of its slots as well. Right now only one "above" is passed in. I'll bundle left, above, aboveRight and the even flag into a Neighbours struct and change allowed() and bestTile() to take it. Gathering candidates within a limit needs a kd-tree walk that collects rather than stopping at one best tile. The header comment needs updating to describe the two-neighbour rule and the draw.

Edge cases need care. Edge slots of a shifted row touch only one slot above, so the range has to be clamped at column 0 and at the last column. The existing halfCellsMatchWhatTheyShow test has only one green tile. Its middle half cell will now touch both cells above, which hold green tiles. With the new draw and exclusion rules, that test probably needs more green tiles so that a green one can still be picked. I'll add two and check that the middle cell picks index 2 or higher.

On tests: evenAreasAreNotPeriodic uses 47 lightly textured random tiles over a flat grey-blue sky, on a 60 by 45 grid with a repeat distance of 4. It runs in both tiled and interlaced form. For every shift up to 10 cells, fewer than 10% of cells may hold the tile of the shifted cell. The random source is seeded so the test is reproducible. interlacedCellsDifferFromBothCellsAbove uses six near-identical solid tiles and checks, in every row, that no slot matches any slot of the row above whose half-cell span overlaps it.

To check this on real mosaics, I'll add two commands to the benchmark tool. "flat" writes an even sky picture. "repeats" computes the same worst repeat share from a tint-free mosaic image by comparing the cells' pixels.